The vertical positioning of a data set's points is stored as a bare integer with the meanings 0, 1 and 2 known only from a comment. That makes the code hard to read and easy to get wrong. Replace the magic numbers with named modes whose meaning is documented.

Today `fixedPositionMode` is an `int`. The values 0, 1 and 2 mean "by y value", "fraction of the canvas height" and "pixel offset", and the only record of that is a header comment. Every setter and query in Look compares against those literals: `setFractionallyFixedPositioned`, `setOffsettedFixedPositioned`, `setColorBar`, `hasFixedYPosition`, `isFractionPositioned`, `isOffsetPositioned`, `getOffset`, and the switch in `getFixedYPosition`. Nothing stops a stray value such as 3 from being stored and silently falling through that switch.

I'll introduce a protected scoped enum `FixedPosition` with `None`, `Fraction` and `Offset`. I'll document each one, including that a negative offset counts from the bottom, which matches what `getFixedYPosition` already computes. A scoped enum gives type checking and lets the compiler warn when a case is missing from the switch. A plain set of named constants on the `int` would not. The default stays `None`, so behaviour is unchanged. I'll update every comparison and assignment in the source file at the same time. Tests only need to confirm that the existing accessors still report the same mode after each setter.